The scripted-player journeys each carry their own private helpers for walking child windows, finding the main frame and reading a window's text. The copies differ: one reads text into a fixed 512-character buffer and cuts off anything longer, another is named differently, others size by length. I want one shared, consistent way to see windows, so journeys read text the same way and fixes land once.

In this journey file, FindBelow walks children depth first and returns the first one the test accepts, MainWindow turns AfxGetMainWnd into an HWND or null, and WindowText copies into a zeroed 512-char buffer. FindChatInput and the other lookups lean on these. The same trio, or part of it, exists with small variations across the other journey files: one calls them MainFrame and TextOf and returns empty for a null handle, another copies into the same 512-char buffer, and the rest size the buffer from GetWindowTextLength and trim to what GetWindowText actually returned. The fixed buffer silently truncates long chat or box text, which could make a text check fail or pass for the wrong reason.

Rather than pick one file's copy and have the rest include that file, I'll put the helpers in a small shared player header, FrameSight.h, next to Journey.h and TableSight.h, and have every journey include it, deleting its own versions and renaming MainFrame/TextOf callers to MainWindow/WindowText. The shared WindowText should size from the text length, trim to the count actually copied (the length can overestimate with GBK text), and give an empty string for null or textless windows, since callers like ChatText pass GetDlgItem results that may be null. Each file must still compile with names that no longer collide inside its anonymous namespace. A test should pin down that the journeys still find the chat input and player list, and that text longer than 512 characters comes back whole.